The filter echoes text it gets from outside (printer answers, hand-off slots, job arguments) into its messages to CUPS. If that text holds a newline or other control byte, it can start a line of its own that CUPS acts on, such as "ERROR:", "PPD:" or "ATTR:". Echoed text should always stay inside the one message line it belongs to.

Today the job driver passes received text straight into debugLog. It uses a small shown() helper that only swaps a null for "(null)". The job arguments go in the same way, for example argv[5] in readJobSettings. A hand-off slot holding "\nERROR: ..." therefore produces a real ERROR: line, and "PPD:" or "ATTR:" lines would change the printer's attributes. I want one helper in the message header, next to debugLog and statusLine, that returns a std::string. Every control byte becomes '.', and that includes \r, \n, tab and DEL. Printable ASCII and UTF-8 stay exactly as they are, and a null still shows as "(null)". I don't want to strip these bytes or escape them as "\n": dots keep the length and are easy to read in a log.

Call sites then use lineSafe(text).c_str(). That means replacing shown() in the driver, and the argv[5] echo also needs it. Other spots that echo printer answers probably do too, and still need a look. A test should pin down that embedded newlines and CRLF turn into dots, that bytes 0x01, 0x1f and 0x7f do as well, that UTF-8 passes through unchanged, and that empty text and null text are handled.